The noise-mode values 6 (high noise) and 4 (normal-noise split) appear as bare numbers where the progress shares are weighted and where the driver picks a noise filter. Readers cannot tell what they mean, and the places can drift apart. Give them shared names, with no change in behaviour.

computeShares checks p.NoiseMode == 6 to decide whether the high-noise path runs, which changes every normal-noise weight. It checks p.NoiseMode == 4 to add the second 5462 share for the split normal-noise pass. The driver's noiseReduction has its own p_.NoiseMode == 6 check that picks runHighNoiseFilter. If the progress weights and the real stage choice ever disagree, the progress bar goes wrong without any error. I'm naming the values DNR_NOISE_HIGH and DNR_NOISE_NORMAL_SPLIT. The DNR_ prefix probably fits next to the other public parameter definitions, since callers fill in ProcessingParams directly.

The values must stay at 6 and 4. Callers pass these numbers, so renumbering would quietly break them. Both files need the new names. In the same pass the driver's FinalRun == 1 checks move into an isFinalRun helper. A test should check that the share weights for modes 4, 6 and another normal mode are the same before and after the change.